Two data-driven tests in the shape-type test file read a "changes" string and apply it to the shape attributes, but each does this in its own way. The degenerate-input test only handles a single "key=value" pair, while the odd-parameters test handles several pairs separated by ";". Both tests should accept the same multi-pair format so that new rows can set several attributes in either test.

Today `degenerateInputGivesNoOutline` finds the first '=' in the whole `changes` string and calls `setAttrValue` once with the left and right parts. If a row ever lists two pairs, such as "a=1;b=2", it quietly sets "a" to "1;b=2". `oddParametersStayFinite` already splits on ';' and applies each pair. The parsing is the same idea written twice, and one copy is weaker. I plan to move the split-and-apply loop into a small free helper next to `shapeAttrs` and call it from both tests. I am not copying the loop into the first test, because a shared helper keeps the two in step if the format changes.

For a single pair, splitting on ';' gives one item, so existing degenerate rows behave exactly as before. A change with no '=' gives an `indexOf` result of -1, so `left(-1)` returns the whole string as the key and `mid(0)` repeats it as the value. That is the same behaviour the code has now, so I keep it. A trailing ';' would pass an empty key to `setAttrValue`. I will probably not guard against that, because the tests' own data controls the input. No production code changes. The existing rows still need to pass, and a degenerate row with two pairs would now be applied correctly.